The column-width check at the end of the grade-grid test, which covers sorting, filtering and moving, is a brace-less nest of loops and ifs that is hard to read and easy to break when edited. Restructure it so the row filter and the per-column check read clearly, and keep exactly what the test asserts.

Today the tail of TypedGradeIsWrittenForTheRightPupilAfterSortFilterAndMo walks every row of lg. Only rows whose column 1 is "5a" and column 2 is "Deutsch" are checked. For each visible column of such a row, it expects columnWidth to exceed the font's horizontalAdvance of the cell text. Everything is one statement chain of for, if, for and if with no braces. That is legal, but it invites a dangling-else or a misplaced extra statement on the next edit.

I'll flip the row condition into an early continue, using the De Morgan form: skip when column 1 is not "5a" or column 2 is not "Deutsch". I'll also wrap both loops in braces. An early continue flattens the nesting better than only adding braces around the current structure. The hidden-column skip and the EXPECT_GT with its diagnostic stream stay as they are. Behaviour must be identical: the same rows, the same columns, the same comparison. The chart-title expectation that follows is untouched. No new test is needed; the existing one should still pass unchanged.